This test fixture defines its own reference Monday timestamp and its own hour and day lengths. Other test code probably needs the same time anchors, and private copies can drift apart. The fixture should use a single shared source for them while keeping its existing names.

Right now the header defines `monday` as 818294400, described in a comment as Monday 2026-12-07 00:00 UTC. It also defines `hour` as 3600 and `day` as 86400, all inside `DewlightTest`. Probably other test helpers need the same anchor, and every local copy is a chance for the values to disagree. I'll include a shared support header and pull `day` and `hour` in with using-declarations. I'll keep `monday` as an alias of `DewlightTesting::mondayMidnight`, so tests that already say `monday`, `hour` or `day` in this namespace compile unchanged and I don't have to rename anything at the call sites.

What still needs a look is that the shared header defines `mondayMidnight` as a `Date`, or as something that converts to it in a constexpr context, with the same value as before. `hour` and `day` were `double` here. If the shared ones are a different type, the arithmetic at call sites could change. A quick test should check that `monday` is a Monday at midnight UTC and that `day` equals 24 times `hour`.